When the output file's name differs from the input file's only in letter case, for example INPUT.TXT for input.txt, the run is refused with "Output file name is the same as input file name". That is right where the file system ignores case. On Linux, though, the two names are two different files, and a legitimate output name is rejected. The check should ask whether the two names lead to the same file. Any path to the input file, including "./input.txt", must still be refused, and the input must never be overwritten.

The current behaviour shows in the existing test. Running with out "$DIRINPUT.TXT" against a folder holding input.txt expects exit code 1 and the "same as input file name" error. That case is expected whatever file system the test runs on. So the clash check probably folds names to one case before comparing them, perhaps after normalising the path, since "./input.txt" is refused too. Folding is a guess about the file system. It is right on Windows and on the usual macOS setup. It is wrong on Linux, where INPUT.TXT is a separate file that can safely be written.

The code suggests one easy fix: fold case only on platforms assumed to ignore it. I don't want that. Case sensitivity belongs to the volume, not the OS, so a Linux mount or a case-sensitive macOS volume would still be judged wrongly. The question that protects the input is whether the output path resolves to the same file as the input. Answering that by file identity also covers symlinks and hard links, which name folding never caught. The log-file check has the same problem and gets the same treatment: soft and hard links to the input are refused as well. There is one edge to handle. The output file usually does not exist yet, and a file that does not exist cannot be the input. Where the file system ignores case, INPUT.TXT does exist, because it opens the input, so it is refused as it should be.

The test cannot assume either kind of file system, so it probes first. It writes probe.txt in a scratch folder and checks whether PROBE.TXT then exists. It then runs four output names: input.txt, ./input.txt, INPUT.TXT and Input.txt. The first two are always refused with exit 1 and the exact error naming run.folder + "input.txt". The two case-only variants are refused the same way unless the probe shows that cases are kept apart. In that case the run must exit 0, print nothing to the console, and produce output that starts with "Command line:".

In every one of the four runs, the input file must still read "N 1\n" afterwards. That is the property the check exists to protect. The log-clash case with input_log.txt stays as it was and is only reformatted. The separate dotted-path block merges into the loop. Each expectation carries the name being tried, so a failure points at the spelling that broke.